Every straight gradient fill (top-to-bottom or left-to-right) allocates a new pattern bitmap on each call, so a repaint that draws many gradients allocates again and again. The canvas should keep that bitmap between fills so repaints do not allocate. A small fill done after a larger one must still paint exactly the same pixels.

Right now FillBands builds a fresh TBitmap every time. It is one pixel wide and V.Bottom tall for bands of rows, or V.Right wide and one pixel tall for bands of columns. It then writes the band colours into its single run of pixels and fills through it from the surface's corner. I want the canvas to own two such bitmaps, one per orientation, and hand them out through a BandPattern(Rows) accessor. The header then needs <array> and a std::array<TBitmap, 2> member. A single shared bitmap would need reshaping whenever the direction switches, so I keep one per orientation.

The reused bitmap only grows: I call SetSize only when its length is less than Last. The fill reads nothing past the visible part, so leftover cells beyond Last do no harm. The cells from First up to Last, however, keep whatever a previous, larger fill wrote there. Before painting any bands I reset that span to 0xFFFFFF, which is white as in a new bitmap, so pixels no band reaches look the same as before. The test paints a small fill, then a full-size fill in other colours, then the small fill again. It must get identical pixels in both directions.